When a QTX file is read, the Date and Time stamps in the section header are thrown away. The per-channel Date and Time lines change nothing, so a caller cannot tell when each channel was recorded. It also cannot write a copy of a file that keeps the original stamps. The reader should keep each channel's Date and Time exactly as written, and leave them empty for a channel the line gives no value for.

Today `ApplyChannelLine` handles Samples, X0, Delta_X and the label keywords by distributing the line's values across the section's channels. Every other key, Date and Time among them, falls through unchanged, as its comment says. The channel class has nowhere to put a stamp. I will give each channel `m_strDate` and `m_strTime`. I could handle them with ad hoc parsing, but the `LabelKeyword` table with `Distribute` already maps a keyword to a `CString` member, so a second small table for Date and Time fits. I won't fold them into `kLabelKeywords`, because labels fill missing values with "0.0". A missing stamp should stay empty, so the stamp table passes "" as its fill text. The main header gets the same treatment on the reader side, and the Python binding and the writer need matching fields so stamps survive a round trip.

In the section-header test I'll add a Time line written with the writer's double tabs, carrying only one value, for the two-channel section. Channel 0 should get "09:07:02" and channel 1 should come out empty. This shows that a channel past the line's last value gets no stamp and not the label fill. Channel 0's date should also stay empty, because no Date line exists. The extra header line pushes the counted line number from 7 to 8. The test must still land on the end-of-section-header flag and the first data row.